Today the question page only lets a learner answer by picking a rhythm name from a list, so every answer is recognition. Learners who want to test real recall need to type the name instead: the list hidden, the typed text checked against the round's names, with completion to help. An exam round should still show the list. The page has to switch between the two ways each round, keep ヒント and 回答 working in both, and tell the feedback area which way is in use so its prompt reads correctly. Only typed recall practises producing the name from memory.

Right now QuestionPage holds a label, a QListWidget of the round's names, and the ヒント and 回答 buttons. fill() makes one item per rhythm in the choices. ask() clears the selection, scrolls to the top, leaves 回答 disabled until something is selected, and gives the list focus. lock() disables the list and the buttons. hintTaken() gives focus back to the list. submitSelected() emits answerChosen for the first selected item. Nothing else on the page takes an answer, so there is no way to recall a name rather than recognise one.

I want a second way to answer beside the list, not in place of it. Rather than building a line edit and completer inside this page, I'll put that work in its own RecallBox widget that gets the round's names, handles ask, lock, submit and retranslate, gives access to its QLineEdit, and emits answerTyped with the raw text. QuestionPage forwards answerTyped as its own signal. Matching the text, including close misspellings, is left to the window and session, which already hold the round and the result. The page only switches views. The box goes into the same answering layout with the same stretch as the list and starts hidden. setTypedRecall(on) sets a typing flag, shows the label and list or the box, and calls feedbackPage->setTyping(on) so the banner asks for typing and Enter instead of choosing and pressing 回答. The window decides when to switch: at the first question of a round, from the learner's option, never in an exam.

Each entry point then branches on typing. In ask(), the typed view enables 回答 right away, since there is no selection to wait for, and calls recallBox->ask(). The list view keeps the old focus. submitSelected() sends a typed submit through recallBox->submit() and returns, so the 回答 button and Enter act the same in both views. hintTaken() returns focus to the edit when typing. lock() always locks the box as well as the list, whichever is visible. That is harmless, and it means a later mode switch cannot leave a live input behind. fill() passes choices.list() to the box, and retranslate() retranslates the box with the rest.

One edge case: the itemSelectionChanged handler still sets 回答 from asking and the selection. Since ask() clears the selection, that could disable the button while typing. I'll check the order of those calls, and whether the hidden list emits that signal at all, before I rely on it. Also, the asking flag guards the list's submit, so RecallBox probably needs its own guard once locked.

A test should pin down the following. With typed recall on, the list is hidden and the box is visible. After ask(), 回答 is enabled and the edit has focus. Pressing 回答 emits answerTyped with the text, not answerChosen. After lock(), further input emits nothing. After hintTaken(), focus goes to the edit. With typed recall off, the list behaviour is unchanged.